A reload holds its engines paused for tests while the file named by HW_RELOAD_HOLD_FILE exists, for at most five minutes. Only a plain file of root's or the sensor's own account may hold it. Today, though, another account can still stall reloads. It can put a link of its own somewhere along the way to that name, for example a folder link pointing into /etc, so that the name reaches a file of root's. The hold should count only when no link of another account lies anywhere on the name's way. When it refuses, the warning should say so.

HoldReloadForTest reads the hold name from the environment. It then polls with lstat every 10 ms until kMaxReloadHold runs out. While it polls, it requires S_ISREG and an owner of 0 or geteuid(). Once the loop ends, it calls lstat again and, if the name exists but does not hold, warns that it is "another account's file" or "no plain file". lstat only declines to follow the last component. The kernel still follows every link in the folders above it. So a folder link made by another account, in a folder every account can write, leads the name to a file of root's, and that file passes both checks. Other accounts can still stall our reloads, which the check was meant to prevent.

Instead of adding my own component-by-component walk here, I want to use plat::GetFileStatus, and I am relying on it behaving as follows. It follows only links of root's and of the sensor's account. A name that passes through another account's link gets that link's status, and that status is never a regular file. The same walk probably also serves SensorOutputs, which needs a file's owner to tell a reused inode from one of our outputs. This depends on FileStatus carrying the owner, which FillFileStatus has to fill from st_uid. Before relying on the walk I should check it once more for links at every depth. One consequence is new: a last-component link owned by root or by us now holds the reload, where before any link was refused. That matches the new rule, which cares about whose link it is, not whether there is one, and I will update the comment to say this. I also drop the sys/stat.h include because it is no longer used.

To keep one lookup per poll, I return a small classification: none, holds, another account's file, or not plain. The loop keeps the last value, so the warning comes from the same look that ended the loop, not from a second lookup that might see something different. The edge cases behave as before. A name that disappears means kNone and no warning. A hold that lasts until the deadline also gives no warning, just as the old held() check passing did. The warning for the not-plain case now says "no plain file, or leads through another account's link", because the two cases look the same from here.

Tests should cover several cases. First, a plain file of the sensor's own account holds the reload, and removing it releases the reload. Second, a file made by a throwaway account in a shared 01777 folder does not hold and warns "another account's file". Third, a folder link owned by that account, pointing at a folder that contains a root file under the hold name, does not hold and warns with the not-plain text. Fourth, a directory at the name does not hold. Fifth, a link of the sensor's own account to its own plain file holds.